When a game starts, its window shows up in task bars, alt-tab lists and window lists with no title and no icon. This happens even though every game's header already has to give a name, which is checked and then thrown away. The window should carry the game's name as its title. If the run directory holds icon pictures at the sizes window lists use (icon-48.png and icon-128.png), those should become the window's icon. Games without the pictures should start exactly as before. Players need to be able to find and recognise the game among their other windows.

Right now `readHeader` insists that the "game" object has a "name" string and reports a problem if it does not. But it only casts the value to check its type, and `GameHeader` keeps nothing but width and height. So the name is validated and then lost. `startUp` then builds the `Application` from the size alone, and nothing ever reaches the window that says what it is called or how it looks. Task bars fall back to whatever they show for a nameless window.

I'll add a `name` field to `GameHeader` and fill it from the same `Json::String` I already check, so the missing-name error message stays the same. The window side now offers `Window::describe(name, icons)`. It stores a title and pictures that are applied when the window is created, before mapping, because that is when window managers read them. So I call it in `startUp` right after the header is read and before `new Application`, which probably creates the window. I could have widened the `Application` constructor instead, but `describe` leaves that signature alone. Reading the files here rather than in the window code keeps the X layer free of image loading.

For icons I look for the two fixed files and skip any that do not exist, so a game with neither ends up with an empty list, and the window code then sets no icon property. Each picture goes through `Image`. I assume its data is four bytes per pixel in R, G, B, A order, and the `_NET_WM_ICON` convention wants one ARGB word per pixel. So I shift alpha to the top and red, green and blue below it, reserving a quarter of the byte count. The loop bound `i + 3 < size` stops any partial trailing pixel from reading past the end. I still need to check what `Image` does with a file that exists but is not a valid PNG. That case probably aborts startup rather than being skipped.

A test should check that a header name shows up as the window's title, and that a known small picture arrives as width, height, then ARGB words with the channels in the right places. It should also check that a run directory without icon files still starts normally.